Lowercasing for case-insensitive matching is done differently in several places: a private ASCII helper in the Python version check, and locale-dependent std::tolower in asset content-type lookup and the loopback test server. This should be one consistent, ASCII-only behaviour so matches cannot drift between call sites.

Today is_supported_python_version finds "python" case-insensitively with std::search and a file-local ascii_lower predicate. It then takes the substring from that iterator position and reads the second whitespace-separated word as the version. Other files do their own lowercasing with std::transform and std::tolower, which depends on locale and is written out again each time. I will drop ascii_lower and search ascii_lowercase(text) for "python" instead, probably using the helper in core/text.h. This file probably needs that header included, which I still need to check. The lowered copy costs an allocation, but the function is not hot. It also reads far more plainly than a custom-predicate std::search.

The key invariant is that ASCII lowercasing maps byte for byte. The offset found in the lowered copy therefore indexes the original text, and substr(at) keeps the original casing for the version word. A miss compares against std::string::npos because the lowered value is a std::string. Tests should pin down mixed-case input such as "Python 3.x" and "PYTHON 3.x", leading text before the keyword, a missing keyword returning false, and a keyword with no following version word.